The element-wise math studies (unary, domain-restricted, binary) and the lagged momentum studies mom and roc check every input for finiteness in a separate pass before computing. They should check during the single computing pass and run the full checks only when something was not finite. The errors and their order must not change, and the hot loop should vectorise.

Today FiniteWatch keeps a bool and ANDs in a floating comparison of fabs(x) against the largest double. Callers such as checked_atr, obv and accumulation_distribution already fold it into their loops. I also want it inside the element-wise and lagged loops, but a float compare-and-AND into a bool is a poor fit for vectorising. So I switch to integer work. I mask the exponent bits of the bit pattern and add one at the exponent's lowest bit. The sum carries into bit 63 exactly when the exponent is all ones, which means inf or NaN. I OR that into a uint64 and test the top bit at the end. This covers both infinities and every NaN, and it treats subnormals and zero as finite.

With the state now a word, finite becomes a method. Every existing `watch.finite` has to become `watch.finite()`, in ATR, OBV, A/D and adosc, and I still need to check for other users. Tests should cover +inf, −inf, NaN, the largest double and the smallest subnormal. They should also confirm that the first bad index and the error order still match what the eager checks reported.